When a row census starts on a very narrow picture, such as one that is a single pixel wide, each band is sized for a huge number of rows. That is far more rows than the picture has. Band size should never go past the picture's actual height, so narrow images do not reserve pointlessly large bands.

Right now row_census_begin works out per_band as kBandBytes divided by job.row_bytes. When row_bytes is zero it uses 1 instead, and it sets rows_per_band to at least 1. Nothing caps that value at the picture's height. When row_bytes is tiny, kBandBytes / row_bytes becomes enormous, so a one-pixel-wide picture gets bands meant for hundreds of thousands of row pointers, even when it has only a few rows. That value goes into job.rows_per_band and probably decides how much each band allocates.

The fix is to clamp rows_per_band to the picture's row count. I treat format.h as at least 1 so a zero or negative height cannot give a zero band, and I keep the existing floor of 1. A comment on the rule will help. Tests should check three cases: a 1-wide, few-row format gets rows_per_band equal to h; a wide format still gets kBandBytes / row_bytes; and a height of 0 gives 1. Whatever allocates from rows_per_band still needs a look to confirm it relies only on this value.